When the window starts on a screen whose available area is smaller than the window frame, centring pushes the frame's top-left corner off the area. The title bar then sits out of reach. The window should still start centred, but its top-left corner must stay within the available area.

Right now FormWindow::centre takes frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to the frame's top-left. That is fine when the frame fits. When the area is narrower or lower than the frame, the computed top-left goes negative relative to the area, so the title bar lands above or left of the usable region. On a small screen the user cannot grab the title bar to drag the window.

I want the placement rule as a pure function in the scene layout code so it can be tested without a display. It takes the area's left, top, width and height plus the frame's width and height. On each axis it adds max(0, (area − frame) / 2) to the area's origin. That keeps the result centred when the frame fits and pins it to the area's edge when it doesn't. It also respects an area offset by a panel or a second screen. centre then calls it with the frame's size and moves the window to the returned point, since a window's position is that of its frame. The tests should cover a centred fit, a top panel offset, a second screen to the right, a frame too wide, a frame too tall, and a frame too big in both directions.